When a data file with a single external curve set is read and then saved unchanged, the saved file does not match the original. After loading, the curve tables are filled up to their minimum number of rows, and those default rows are written out as extra curves in the project. A project that only goes through open and save should write back exactly what it read. The chart-backed curve tables should hold only the curves that came from the file.

After a file is read, `TProjectTables::TopUpToMinimum` runs over `AllTables()` and gives every table with fewer rows than `MinRows()` that many rows. That is fine for the plain grid tables. The chart-backed curve tables are different, because each row there is a curve of the project. A default row added to them becomes one more curve on save. So a file with one curve set comes back with an extra one, and the text no longer matches.

I could lower `MinRows()` for the curve tables, or drop default curves when writing. Changing the minimum probably affects other code that relies on it, such as new projects or the editors, and that still needs a look. Filtering on save would need a reliable way to tell a default curve from a real one that happens to hold default values. The cleaner fix is to leave chart-backed tables out of the top-up and only loop over the plain tables. I also need to update the header comments for `TopUpToMinimum` and `ResetForNewProject`, so that they say the chart-backed tables start and stay empty.

Tests should pin two things. First, a file with one external curve set must read without error and `ProjectFileText` must reproduce it byte for byte. Second, the test for a file cut off inside the layers currently expects rows in `PYCurves2` and `MEICurves2` that only come from topping up. It now has to expect both empty, and should check that `PYMod` holds its 2 rows. The project must still count as unmodified after the read.